Whole-number readouts show "—" for values at or above 1e15, although the chart handles figures across the whole signed 64-bit range. Locale-formatted numbers such as 100000 appear as "1E+05". Both displays should show plain decimal figures wherever the value fits.

Today `truncated` gives up on anything whose magnitude reaches 1e15. Below that it prints `std::trunc(value)` with "%.0f", turning a zero result into 0.0 so "-0" never appears. The 1e15 cutoff is stricter than it needs to be. A double stays exactly representable as an integer well past it, and the chart's own bound is the signed 64-bit range. I'll raise the cutoff to 2^63, the first double beyond that range, written as the literal 9223372036854775808.0. That way 2e15 prints in full, while 1e19 and NaN still give the dash. Since the check is `>=`, values of exactly 2^63 and beyond are rejected.

In `localeNumber`, the 'g' format with FloatingPointShortest switches to exponent form for round numbers like 100000. Switching to 'f' with shortest precision keeps the digits minimal and never uses an exponent. Group separators stay omitted, so de_DE gives "100000" and "0,0001". Tests should pin down 2450.9, -0.4, 2e15, 1e19 and NaN for truncation, and 100000, 0.0001 and 1.99 in de_DE plus 1990 in C for the locale path.